The on-line/off-line status of the synthesizer only appears inside the MIDI settings window. Once that window is closed, the status has nowhere to go, so users cannot tell whether the synth is connected. The status should show in the tool bar at all times. Opening and closing the MIDI settings should work like the other panels, including from the tool bar's MIDI button. The MIDI overlays should follow the editor when it is resized.

Today `showStatusText` writes to `midiSetup->statusLabel` only when `midiSetupOpen` is set and the window exists. Any "ON-LINE" or "OFF-LINE" event that arrives while the window is closed is simply dropped. The status belongs to the hub as a whole, not to one dialog. So I am taking the function out of this MIDI settings file, and it will probably live next to the tool bar handling, where the app bar shows the text. I also need to check that the window's own `statusLabel` still gets the text while it is open, because the settings test expects "OFF-LINE" on both the label and the app bar. The model-event handler should pass the shared on-line and off-line texts, not literals.

Each panel currently opens and closes in its own way. The OK command calls `showMidiSetup (false)` directly, and `bringToTop` lives in the advanced panel file. I want every panel to go through one `showPanel` routine with a `PanelId`, so the tool bar's MIDI button, the OK button and the other panels all share one path and one bookkeeping step. Here that means the OK command closes through `showPanel (PanelId::midiSetup, false)`, and raising the window uses the general `bringToFront`. I update the header comment to match.

On resize, the open settings window keeps its position and is resized to cover the full width and height. The connection check is re-placed whenever it exists, even if the settings window is closed. Tests should open and close the window only through the MIDI button, check the app bar's status text, and check that OK closes the window.